Feed files whose XML declaration is slightly unusual get their encoding wrong. White space before the declaration hides it. A processing instruction such as one starting "<?xml-" is taken for a declaration. Any occurrence of "encoding", even inside another word, counts as the pseudo-attribute. Encoding names with extras that the conversion library tolerates, such as options after a comma, are accepted. Empty content makes decoding or encoding trip. The encoding used to read a file should be exactly the one its declaration names. When that cannot be established, loading should fail clearly, so that saving never writes a file that reads back differently.

Today `DeclaredEncoding` only looks for "<?xml" at byte zero. Leading white space therefore means no encoding is found, and the file is treated as UTF-8. "<?xml" followed by anything is accepted, so a processing instruction like "<?xml-stylesheet …?>" is read as if it were the declaration. Inside the declaration it takes the first `indexOf("encoding")`, wherever it falls. A name merely ending in "encoding" is enough to steer the result.

The sniffer and the parser can also disagree about what the declaration says. Once pugi has parsed the bytes, `LoadBuffer` never checks that the declaration it read names the encoding we decoded with. If the two differ, the model in memory and the file we later write can drift apart, and a saved file may come back differently.

I'll tighten the sniffer to follow the XML shape. It skips leading space, tab, CR and LF, then requires "<?xml" followed by one of those white-space characters. It then walks successive matches of "encoding" and accepts the first one preceded by white space. The lookback at `at - 1` is always in range, because the declaration already starts with "<?xml" and a white-space character. I could lean on pugi alone and drop the sniffer's own parsing. But the sniffer has to choose a decoding before the parser sees anything, so it must stay, and it should be made to agree.

On names, ICU's converter lookup reads more than XML allows: options after a comma, stray characters. Rather than trust `ucnv_open` to reject nonsense, I'll check the name against XML's EncName form: an ASCII letter, then letters, digits, '.', '_' or '-'. A name that fails is reported as "unknown encoding", the same message a failed open gives. I also need the converter never to be opened on such a name.

The UTF-8 test in `SniffEncoding` becomes a shared `IsUtf8Name` declared in the header, and it now trims. `LoadBuffer` can then compare pugi's parsed declaration with what was sniffed, skipping UTF-16 input, where byte-by-byte sniffing does not apply. For a UTF-8 decision, the parsed encoding attribute must be empty or a UTF-8-equivalent name. Otherwise it must equal `encoding.name` ignoring case. On a mismatch, loading clears and fails with "the XML declaration is not at the start or cannot be read". That covers a declaration after leading white space when pugi does not treat it as a declaration node. Which cases pugi actually accepts still needs a look.

Separately, `DecodeToUtf8` and `EncodeFromUtf8` preflight a length and then allocate and convert again. With a zero length, building an empty buffer and running the second pass is pointless and probably fragile with a null data pointer. I'll return early with a cleared output.

Tests should pin down several cases. A Latin-1 declaration after leading newlines should be sniffed as that encoding. A "<?xml-stylesheet" with an encoding-looking attribute, ahead of no declaration, should stay UTF-8. An attribute like "xencoding" should be ignored in favour of a real `encoding` later in the declaration. A name like "iso-8859-1,swaplfnl", or one starting with a digit, should fail with "unknown encoding". An empty body should decode and encode to empty output and succeed. `LoadBuffer` should reject a file whose parsed declaration disagrees with the sniffed encoding and give the new error text. Files with matching declarations should still load as before.